When a settings file's place holds a folder or a named pipe instead of a regular file, the console reports it as a badly formatted file. That message is misleading: the contents were never read, and nothing about them is wrong. The user should be told plainly that the thing in the file's place is not a regular file. The same clear wording should appear when the next save sets that object aside.

Today NoteIncompleteRead maps ImportFileRead::NotRegular onto FileTrouble::Format, the same trouble used for unparseable contents. So a folder or pipe gets the format text. KeepDamagedOriginal also always records FileTrouble::Format when it renames the object aside. The trouble enum now has a NotRegular value, covering a folder, a named pipe or a device. I route the incomplete-read case to it, and I give troubleLine a case that returns MStr_FileNotRegular. That text needs no detail argument, since there is no size or reason to report.

In KeepDamagedOriginal I have to decide the trouble before the rename, because after it the path no longer names the object. I check QFileInfo(path).isFile(): a regular file keeps Format, and anything else gets NotRegular. I could instead carry the trouble along in UnkeptDamagedFiles. Checking the path right where the rename happens is simpler, and it reflects what is actually there at that moment. I also need to make sure MStr_FileNotRegular exists in the language texts. A test should place a folder, and separately a held named pipe, where a settings file belongs. It should expect the not-regular text both at load and in the notice after the save renames it aside. It should also confirm the pipe still holds its bytes, and that a malformed regular file is still reported as a format problem.